Codeplug text files written before the DTMF "* and # tone (ms)" label was spelt out in ASCII carry a CJK character between "*" and "#" in that label. Reading such an older file fails today because the label is not recognised. Those files should still load into the same codeplug, so that users' saved texts keep working.

The parser builds its lookup index from the catalogue's fields, keyed by section, a newline, and the label. The DTMF code field's label is now "* and # tone (ms)" under "DTMF/Code". Texts written when that label held the UTF-8 character \xE5\x92\x8C in place of " and " have no matching key, so ReadCodeplugText probably rejects the line. I don't want to rename the catalogue label back, and I don't want loose label matching either. So I add one alias: after the index is built, I look up the current key and, if it is present, put the old spelling in the index pointing at the same field index. The guard means nothing breaks if the field is renamed later.

The test writes a fresh NewImage to text and swaps the quoted label for the older spelling. It then asserts that the text reads and that the result equals the original image, with the errors shown if the read fails.